Destructive confirmation questions, such as deleting a Digital ID, currently offer Yes as the answer Return presses. A user who hits Return in haste destroys something. These questions should offer No first, so a hasty Return leaves things as they are.

The test that opens the "Enter PIN" state for deleting a Digital ID reaches it by pressing Return at the "Question" box. That works today only because Return means Yes. Once destructive questions make No the default item, Return would cancel the deletion and the PIN dialog would never open. So the step needs to answer explicitly with alt+y, the Yes accelerator. The other states in the table that stop at "Question" only expect the box to appear, so they probably need no change.

I keep the state table itself intact and change only how Yes is chosen. Other tests now assert that a destructive question's offered answer is wxID_CANCEL. The shared message helper checks this too. This test should keep proving that the PIN prompt follows an explicit Yes, not whichever answer happens to be the default.